Values received through the exchange path have their line breaks folded by their own logic here, while the grid has its own rule for what a cell's text looks like. The two can drift apart: a received comment or field might not end up as the grid would show it. Received values should follow exactly the grid's cell-text rule, so the result matches in every case.

Today unaLinea and valorRecibido first strip the other control characters with sinControles, then pass the result to a local saltosEnLinea. For comments that helper hands off to comentarioACelda. For every other field it turns each break into one space, treating a CR followed by LF as a single break. That is a second copy of the rule for how a value becomes a cell. The grid code probably has the authoritative one, so the copies can diverge. I'll drop saltosEnLinea and call gridCellText from the grid file with the same comentario flag. That replaces the comment_cell include with the grid header. I'll keep the order the same: control characters go first, so a CR, some other control, then an LF still count as one break. I'll note that in a comment. valorRecibido still trims before the conversion and again after it, so a trailing break in a comment goes away instead of becoming part of the cell. I still need to check that gridCellText folds non-comment breaks the way the old helper did, CRLF as one space. Tests should cover CRLF, a lone CR, a lone LF, a break split by a control character, and a trailing break in a comment.